The LSOpenCFURLRef header declares its own OSStatus typedef rather than using the shared Mac type header. Its success result is a bare 0 instead of noErr. OSStatus and noErr should come from one common definition, so callers mixing these headers get matching types and a named success value.

Right now the header includes cstdint and typedefs OSStatus as int32_t on its own. It pulls in CoreFoundation/CFBundle.h only for CFURLRef. A second, private definition of OSStatus can clash with, or drift from, the one that MacTypes.h provides to other headers. Because of that, I drop the local typedef and the cstdint include and include MacTypes.h directly. That header presumably also supplies noErr, and its OSStatus lets the error enum keep using OSStatus as its underlying type. I still need to check that MacTypes.h exists in the include path and defines both OSStatus and noErr.

With noErr available, I switch the success returns in spawnOpener and in the handler branch of LSOpenCFURLRef from 0 to noErr. I also reword the doc comment to match. Behaviour stays the same if noErr is zero, as it conventionally is. A test should include this header together with other Mac-type headers and check that it compiles without redefinition. It should also assert that a successful open returns noErr.